A catalogue search can only be run and read through this program today. Other programs reading the database need the same matches, kept current by the server. Users want the search saved as a named database view, from both the browser and the find command.

Today this header declares statement builders such as SelectMatchesAfter, which reads a page of sorted matches, limited by a count. None of them gives a plain, unordered select that a view can hold. I am adding SelectMatchRows, which is "select *" plus the same from and where clauses the search already builds, with no ";". It takes the images table's columns, so other programs see ordinary image rows. The caller must clear matchKeys first. Those keys freeze one moment's matches, and the view has to find its own as the data changes.

ViewStatements builds the replacement. Where the server's transactions roll back table changes, it gives "drop view if exists" then "create view" in one transaction. Otherwise it gives one "create or replace view". I do not drop tables: on a table name, "drop view" and "create or replace view" probably fail on the server. The catalogue's own table names are refused earlier, in CatalogueSearch::MakeView. Tests should pin down the exact statement text for each dropFirst value, and that SelectMatchRows has no order, no limit and no ";".